The route driver used by the level playthrough test still plays by pushing key press and release events into the window's input object, one variable-length frame at a time, and reads tile positions from the level's own objects. The game now simulates attempts at a fixed step, with the changing state of each object kept apart from the level that describes it, so the driver no longer fits. It should steer such an attempt, giving the keys to hold at each step. The playthrough test and the play bench both need to drive the same routes.

Today RouteDriver::steer takes the ball, the level, the camera, a Config and an Input, plus a frame time. It remembers which keys it holds in keysDown and sends onKeyEvent through setKey only when a key's state flips, copying what the window callback does. Each step's timer grows by the dt it is given. Helpers outside the struct, tileAt and nearest, read pos, anim and collected straight off each SceneObject in level.objects, and nearest hands back a pointer. loadRoute reads the route file with readFile, which comes from the TempDir test support.

That model no longer matches the game. An attempt now keeps the static Level behind a pointer, a.level, and the changing per-object state, meaning position, animation phase and collected flag, in a.run.objects under the same index. Input reaches a step as a StepInput built from held keys, not as a stream of key events, and the simulation moves at the fixed kStepSeconds. So the driver should take an Attempt and the OrbitCamera and return a HeldKeys: forward and back from the error along the camera's forward direction, left and right from the error along its right direction, each with the existing 0.2 units/s dead band, plus jump. When every route step is done it returns an empty HeldKeys. Without a keysDown set there is no release bookkeeping. The jump key, which steer used to release first and press again only on a takeoff frame, now comes straight from next.jump, so it is held for one step only.

I could keep feeding events into Input and turn those into a StepInput afterwards. But then the driver would hold on to window-level state the fixed-step game no longer has, and the play bench would have to build an Input just to run a route. Returning keys leaves the driver reading only the attempt and the camera. The caller then makes the StepInput, as the playthrough test does with stepInputFor, and can record it for replay.

tileAt and nearest move into RouteDriver as statics that take the attempt and work by object index. tileAt combines the tile's moveAxis, moveSpeed and moveAmplitude with the state's pos and anim. nearest returns -1 when nothing is in range and measures with placedPosition. I believe that matches what tileAt gave before, but it needs a check. The Ride plan uses a.run.objects[i].anim for its rate, and Take heads for the coin's current state position, wherever the magnet has pulled it. The Await scan walks the run objects by index. A plan that has nothing to act on returns {true}, leaving velocity and jump at their defaults. now.elapsed grows by kStepSeconds, so Hold durations now count in game time.

loadRoute can read the file with an ifstream and drop the TempDir include, since this header now pulls in PlayRecords for both users. On a bad line it returns straight away with the error. That lets the trailing "cannot read" check look at the step list alone, because no file with a bad line gets that far. A file holding only comments still counts as unreadable, as it does now. The header comment should say that the playthrough test and the play bench share it.

The physics bench and the physics test helpers are moving to Attempt, LevelRun and the fixed step in the same way. The playthrough test should play every shipped level to the end tile with every coin and a quarter of the time left, and fail if the ball falls off. It should also record the StepInputs and replay them to the same bits, and show that a ball reaches a coin at the same game time whatever the frame rate.